The SQL condition that asks whether an employee's month holds only simplified-employment items (281A, 281B) is written inline in this file. Other code probably needs the same test. The rule should live in one shared place so every caller uses identical logic and a future change to it happens once.

Right now the local CsakEgyszerusitettTetelek builds a NOT EXISTS subquery. It joins DM1->TableSzamfejt to DM1->TableJogcim on JC_KOD = SF_JCKOD and keys on tDolg.DG_TORZSSZAM and the :honap parameter. It excludes the 281A and 281B codes and flags any other row with a nonzero SF_OSSZEG whose JC_TIPUS is neither NULL nor '0'. Because the employee column and the month parameter are hard-coded, the text cannot be reused in queries with other aliases or parameter names. That is probably why a copy exists, or would be needed, elsewhere.

I am moving the text into core/EgyszerusitettFoglalkoztatas.h as a free function that takes the employee-key expression and the month expression. The local wrapper keeps its signature and calls the global one with "tDolg.DG_TORZSSZAM" and ":honap", so callers in this file stay unchanged. I use the :: qualifier because both functions share a name. The shared version has to produce the same SQL, including the NULLIF check, the exclusion list and the subquery aliases. Aliases like tEgysz must not clash with the caller's query. A test should compare the generated string or the query results before and after.